One row in the table of print jobs for the test about the printer setup's paper and margins reaching a queue is spread over nine lines, one field per line. Every other row sits on a single line, so this one breaks the table's rhythm. Its trailing comment also doesn't say what the row checks. The row should read like the rest and explain itself, with no change to what the test checks.

The jobs table in this test keeps each Job on one line, so a reader can scan the columns. One row, the Counter queue in landscape after Return that expects 279.4 by 215.9 paper and 25.4 margins, has a ninth field: the paper name "US Letter". That extra field apparently pushed the line past the formatter's width, so the formatter broke it into one field per line. The row is now hard to line up with its neighbours. Its trailing comment, "the Letter picked of two", is also vague about which two.

I can't just join the row back onto one line, because the formatter would split it again. Instead I'll give the name a short local constant next to the existing toFile and letter constants, call it us, and use it in the row. That keeps the row short enough to stay on one line. The comment moves to its own line above the row and spells out the intent: the test expects the Letter that the queue's own list shows, "US Letter", and not the "ANSI A" name a file uses, which the letter constant holds as "Letter / ANSI A". The values the test checks stay the same, so its behaviour doesn't change. I'll confirm that the formatter leaves the new line alone and that the row's columns still match the Job fields.